On the web page the program runs poorly in three ways. When the browser takes the graphics context away and gives it back, the pictures and the batched scene are gone, and so is the view's sizing. While the tab is hidden, the simulation's clock keeps counting, so on return the run jumps ahead. The page's own controls cannot reach the program's handlers. Scripted keys should be pressed at the steps they are given for. A failed window creation should fail clearly. The desktop build should behave as it does now.

Today startup registers display, reshape, special-key and keyboard handlers with GLUT directly, and the idle handler through registerIdle. The page toolkit only ever sees the idle callback. It cannot put anything in front of the display handler, such as skipping drawing while the context is lost or telling the page when the first picture is up. It also has no way to ask the program to rebuild graphics or to pause. So I am replacing registerIdle with a single registerCallbacks that takes all the program's handlers in one struct, including three page-only ones: restoreGraphics, pause and resume. The desktop version just hands the usual five to GLUT and ignores the rest. The page version wraps display and keeps the program's pointers for its own use.

restoreGraphics has to rebuild what died with the old context. Each sprite still holds its pixels, so the new uploadTexture can re-upload them without reading the files again. I set texture to 0 first so the upload does not call glDeleteTextures on a name that belonged to the old context and might now mean something else. preparePictures runs again because the page's edge-clamping state lived on those textures. The batched scene is forgotten before it is prepared again. Probably prepareBatchedScene would otherwise treat its stale buffer names as still valid, but I need to check what forgetBatchedScene clears. The projection goes too, so I remember the last reshape size and replay it. I do this only if a reshape has happened, meaning lastHeight > 0.

For hiding, pause records clockMillis and resume moves sim.startTime forward by the time spent hidden, so wall-clock-based simulation time does not leap. This relies on the toolkit calling resume only after a pause. I still need to check that the page's visibility handling guarantees this, because otherwise pausedAt of 0.0 would push the start time by the whole clock. Scripted keys are pressed in onIdle, before idleStep, for step sim.idleCount + 1, which is the step about to run. nextKey carries the index of the first key not yet pressed. The check that holds the state at a captured frame returns before this, so no keys fire while a frame is pending. glutCreateWindow returning a non-positive id now goes through fail with status 1 instead of carrying on without a context.

Tests should pin down several things. A key scripted for step N must be applied before step N runs, and each key must be pressed only once. After a simulated context loss, every sprite must get a fresh texture and the viewport must be reset to the last size. Time spent between pause and resume must not advance the simulation clock. The desktop registration must still install the same five GLUT callbacks.